Report definitions currently load with negative sizes. A band with a negative height, for example, is accepted and then draws its rows above the page. Heights, widths, margins and page lengths should never be negative. Positions such as Left and Top may legitimately lie before the origin. Loading should reject a negative size with an error that names the property and says the value is negative and that a size cannot be. The error should quote the number exactly as written in the definition, not a reformatted version of it.

Today the loader validates numeric values only for range. Doubles must satisfy fabs ≤ kMaxLength, and integer pixel bounds must lie between -BRMaxPixels and BRMaxPixels. The sign is never checked, so a negative Height passes every test and reaches the layout, where it places rows above the page. There are three places values enter. The first is the list of items for a compound size value, which is built up item by item. The second is integer properties, which get the pixel-bound check. The third is double properties, which get the kMaxLength check. Each one needs a sign check, and each has a slightly different notion of which values are sizes.

The hard part is that "negative" is fine for places and wrong for extents, and the property name alone does not always settle it. For the compound value I decide by position within the list. If the holder is a TBRPrintableSize, the items at iLeft and iTop are coordinates and may be negative; every other item is an extent. The index of the item being read is items.size() at the moment of the check, since it has not been appended yet. For named properties, the rule depends on the object. On a TBRUnitBase, every length except Left and Top is a size, which covers margins and page lengths. On any other object, only Width and Height count, because other pixel-bound properties there may be offsets. For doubles I apply the check only to TBRUnitBase holders, because elsewhere a double is not necessarily a length. Maintaining a list of every size property would be tempting, but it would silently miss new ones. Treating "everything but Left/Top" as a size on units errs on the side of rejecting bad input.

The error message quotes the value through valueText. At present that function reformats Integer and Float with QString::number, which can lose digits: the existing comment notes that a double would lose the last of 16. I want the message to show what the author typed. So when a literal is present, valueText returns it, and it falls back to formatting otherwise. This also improves the existing out-of-range message. I also add the include for TBRPrintableSize, which the qobject_cast needs.

A few edge cases need care. A NaN already fails the range check, because the negated comparison treats it as out of range. A negative zero compares as not less than zero, so it is accepted, which is harmless. For integers, the sign check runs only on pixel-bound properties that are also sizes, so other negative integers are unaffected. The negative check comes after the range check, so a huge negative value reports the range problem if fail stops processing. I still need to confirm how fail behaves. Other files may have to change too, but that needs a look.

Tests should pin down the following cases. A negative Height or Width on a band must be rejected with the "is negative, and a size cannot be" message. A negative Left or Top must still load. In a compound size value, a negative left or top item must be accepted, while a negative width or height item must be rejected. A negative margin or page length on a unit object must fail. Finally, the message must echo a long decimal exactly as written.